Grid controls can be told that their first columns are frozen, as with the limits' descriptions or the positions' securities. Today that only stops those columns from being hidden or moved. They do not actually stay in view. Once the user scrolls sideways, the identifying column slides off the left edge, so the numbers on screen have no label. A frozen column should keep its place at the left and be drawn over the columns scrolling under it. Clicking there should pick that row's frozen cell, and its header and filter box should stay with it.

At present `setFrozenColumns` only stores `m_frozen`, and `canHideColumn` uses it to refuse hiding. Nothing in painting, hit-testing or the filter bar layout looks at it. `QTreeView` scrolls every column with the header offset, so the frozen ones move out of sight like the rest. I don't want to fake this with a second overlaid view kept in sync, because selection, delegates and the filter bar would all need mirroring. Instead I'll let the tree stay as it is and, when the header is scrolled, draw the frozen columns again at their fixed positions on top.

I need one notion of "how wide is the frozen strip right now". `frozenOverlayWidth` returns 0 when nothing is frozen or `m_header->offset()` is not positive, since then the columns already sit where they belong. Otherwise it is the sum of the visible frozen sections' sizes, skipping hidden ones. `frozenColumnAt(x)` maps a viewport x inside that strip to a logical column, using `sectionPosition` rather than `sectionViewportPosition`, because the overlay ignores the scroll.

The tree's paint override will use this width. `visualRect` has to move a frozen cell back by `header()->offset()` so editors and tests find it where it is drawn. `indexAt` has to return the frozen sibling for points in the strip. The awkward case there is the far right of a scroll, where `QTreeView::indexAt` may find no column under the point. I then probe near the right end of the content (`header()->length() - offset()`, clamped at zero) to get the row, and take `siblingAtColumn(frozen)`.

Sideways scrolling shifts pixels with a blit, so when `dx` is nonzero and columns are frozen, `scrollContentsBy` must repaint the viewport and the header viewport. Otherwise the strip smears. `setFrozenColumns` also repaints both viewports and relays the filter bar. In `layoutFilterBar` a frozen column's edit goes at `sectionPosition` and is raised, so it covers the boxes scrolling beneath it. Group rows keep their caption at x 0 while the overlay is active. The header needs the same treatment, with its own paint override and a "shown section at" lookup so that clicks sort the frozen column. That work belongs in the header class.

A test should give the grid ten 150-pixel columns and freeze one. It should colour column 0 red and scroll to the maximum. Then it should check that `visualRect` of a frozen cell starts near 0 and that the pixel there is red. A click there should make the current index row 1, column 0. A click on the header at that spot should sort by column 0. After scrolling back, a click on the second column's header should sort by column 1, so normal hit-testing is left alone when the offset is zero.